The controller's run tests carry their own private helpers: a module runner with fixed run settings, a clean-run check, a sorted folder listing and a track counter that opens the recorded file itself. The instant-replay and marker work coming to the controller needs the same kind of end-to-end tests. Copying these helpers into each new test file would let them drift apart. The helpers should be shared by every run test. A recording's start should be checked in seconds, not in the file's raw clock ticks, and every current assertion should keep meaning what it means today.

Today this test file defines everything it needs in an anonymous namespace. kRunSettings fixes the user aircraft and a frame step of 0.125 s, which is exact in binary, so clocks and local-time names land on whole steps. runModule builds SimRun::Options with probing off, the module ini, and the run settings prepended to the scenario. expectCleanRun requires exit code 0, the "errors shown: 0" line, and no "scenario errors". filesIn returns the folder's file names sorted. trackCount opens a ZflFile for reading and returns getNTracks. One test also opens a ZflFile directly and compares getStartTime(0) against 10000 with a tolerance of 2500.

The need comes from the controller growing instant replay and marker handling. Those features will want scenario-driven run tests of their own, with the same runner, the same clean-run check and the same look into the written recordings. Keeping private copies per file means the run settings and the clean-run criteria can silently diverge. So I will move the runner, the clean-run check, the folder listing and a recording summary into one shared test header and include that here in place of SimRun.h, ZflFile.h and <filesystem>. kAutomaticNames stays local because it is this file's choice of module settings, not a general one.

I don't want every test to open ZflFile and reason in ticks. I prefer one summary of a recording that gives its track count and its first time in seconds. The controller works in 10000 ticks per second, and the old expectation of 10000 ± 2500 ticks is exactly 1 s ± 0.25 s. Rewriting it as EXPECT_NEAR(1.0, …, 0.25) keeps the same bound while stating it in the unit the comment speaks in: a second into the traffic playback. The track check becomes the summary's track count, still expected to be 1. The shared helper must convert with the same ticks-per-second, or the check would shift silently, so I need to confirm that when writing it.

Some details have to survive the move. filesIn must keep sorting, because one test indexes files[1] as the second recording, and the two-file assertions print the list. The shared runner must still prepend the 1/8 s frame step and the aircraft, or the expected names like Zephrel_2011-08-15_14-05-09_0123.zfl and the status seconds would no longer line up. The header must make SimRun's type available, since the tests hold the run by value. Its helpers should probably be inline so several test files can include it without clashing definitions.

While touching the scenarios I will reflow the long string arguments so they wrap consistently. I will split the two over-long "answer file … title …" lines across adjacent literals, which concatenate to the same text. The scenario content itself must not change: the same times, menus, keys, expected statuses and the same durations of 12, 8 and 140.

What the tests must keep pinning down doesn't change. A menu recording is saved under the local time at stop with one track. Loading a flight while recording yields two files. A user playback refuses recording and shows its status text. A traffic playback joined by a recording starts that recording's clock about a second in. After the move, each of these should still pass unchanged in meaning. The new header should be used by the upcoming instant-replay tests rather than reimplemented.